The scripted test toolkit cannot play a long-running command. It offers no way to press Escape mid-run. It cannot record the path, progress and result rows. A closed Yes/No/Cancel-All box answers OK instead of Cancel. Tests of stoppable commands and their status rows need all of this.

Right now ScriptedToolkit::MessageBox uses an if and a ternary to pick what closing the box answers. kYesNo gives kNo, kYesNoCancel gives kCancel, and every other style gives kOk. The new kYesNoCancelAll style would fall into kOk, which is wrong for a box that has Cancel. I'm switching to a switch with kYesNoCancelAll sharing kCancel and a default of kOk. The default still covers kOkSkipErrors and out-of-range values, because the fuzzer expects out-of-range values to act as OK boxes. Refresh is inline today and only counts.

The Toolkit interface gains TakeStopRequest, SetPathRow, ShowProgress and ShowResult. The row setters stay inline in the header. Refresh moves to the .cc file so it can raise the stop flag when refreshes_ reaches escape_at_refresh_. The -1 default means it never fires by accident. TakeStopRequest uses std::exchange so a request is reported once and then cleared. SkipDuplicatesToolkit needs no-op overrides. Tests should pin three things: Escape seen exactly once, at exactly the chosen refresh, and Cancel for a closed Yes/No/Cancel-All box.